Running the same statement many times through query objects costs more allocation than it should. Each query copies its SQL text even though the connection's statement cache already keeps it. Each SetSQL builds a fresh parameter list. Each Open or ExecSQL builds a separate bind list. SQLite copies every bound date-time as a temporary string. Name lookups for parameters and fields always do a case-insensitive compare. I want re-preparing and running a cached statement to allocate as little as possible. SQL(), parameter carry-over by name, NULL typing and date binding must behave exactly as they do now.

Today TUniQuery keeps its own FSql copy and also holds FEntry from the connection's statement cache, which stores the same text. SetSQL copies the text, scans it or asks StatementFor for a cached scan, and then builds a new vector of TUniParam, one per scanned name. It copies over the type and value of any old parameter with the same name, found through FindParam with SameText. Every Open and ExecSQL then fills FBind with TBindValue pointers and a type, and the provider reads those. In the SQLite provider, BindOne turns each date-time into a std::string and binds it with SQLITE_TRANSIENT, so SQLite copies it again. On a hot loop over a cached statement, none of this work is needed.

I start with the text. When the query is connected, the cache entry owns the SQL, so I drop the query's copy and have SQL() read from FEntry when there is one, or from FSql otherwise. SetConnection has to capture SQL() into FSql before it resets FEntry, or the text would be lost.

For the parameter list, I pool spare vectors on the cache entry instead of on the query. Queries are often short-lived objects made per use, and a pool on the entry lets the next query for the same text reuse a vector. The names are views into that entry's scan, so a vector taken from the same entry already has the right names. The pool is capped at a small constant. A vector goes back only when the entry has a Provider and the vector is non-empty, and every parameter is reset first, so no stale value or type leaks into the next user. The order inside SetSQL matters. I must copy old values through FindParam while FParams still holds the old list. Only then can I return it to the old FEntry, which is still set at that point, and after that install the new entry. The destructor returns the list too, after releasing the statement.

The bind list goes away completely. The provider interface takes the vector of TUniParam directly and calls Bound() and DataType() itself. That means TUniParam and TFieldType move into a header that the provider interface can include, and the ODBC planner and the SQLite statement switch to the new signatures. For SQLite dates, I give each SQLite parameter slot its own fixed buffer in the statement and bind with SQLITE_STATIC. The buffer stays valid until the next reset or rebind, and giving each slot its own buffer covers several date-time parameters in one statement (SQLite gives a name that appears twice a single slot). Any other providers need a look for the same signature change.

The name compare gets a cheap path. If the lengths differ, the names do not match; if they are exactly equal, there is no need to fold case. This is correct only if SameText never treats strings of different lengths as equal, which probably holds for its ASCII folding, but I should confirm it. FieldIndex uses the same helper.

Tests should check that values carry across SetSQL when the new text spells a name in different case. They should check that a query taking a pooled list starts with NULL, untyped parameters, and that two live queries on the same text never share a list. SQL() must return the text both connected and disconnected, and after SetConnection. Binding a date-time must still store the same text, including when one parameter is used twice, and a NULL with a declared type must still bind through ODBC as before.